The journal test fixtures build hash chains whose payloads carry only the station name and sequence number, while the stored rows also have searched columns. If the verifier compares those columns with the payload, these valid chains would be reported as tampered. The fixtures should stay consistent chains.

Today chainOf builds each row's payload as a small JSON object holding only "n" (the station) and "seq". It hashes previous + payload with SHA-256 and pushes a JournalRow of station, seq, payload and hash. The searched columns (file, kind, local, route, row, utc) are stored empty, but the payload says nothing about them. If the journal check now also confirms that those columns match what the payload records, and I think it probably does or is about to, every fixture row would look altered, not just the ones a test corrupts on purpose.

I keep storing the columns empty and make the payload say so: empty strings for file, kind, local and utc, and 0 for route and row. That means I don't have to widen JournalRow or touch every caller. The keys go in alphabetical order, with "n" and "seq" in their places, in case the writer serialises with sorted keys. The hash is still computed over the new payload, so the chain links stay valid. I still need to check that the verifier's key names and value types match these exactly. Tests should pin down that an untouched chain verifies, and that changing a column or the payload is caught.